Live audience hits go out noticeably slower than the collector can take them. Each hit waits not only for the collector's answer to the previous one but also for the tracker's serial queue to wake up and start the next, so a burst of hits shows gaps between requests that grow whenever that queue is busy. The next live hit should start the moment the previous answer arrives. Hits must still reach the collector strictly in build order, stored hits must still be replayed one at a time, and whenIdle must still mean nothing is left on its way.

Today the sender keeps a single hit in flight, held in an optional `m_inFlight` with its task identifier in `m_inFlightTask`. `pump()` returns at once while that hit is set. Otherwise it sends the live hit whose number is `m_nextSendNumber`, or, when a drain has been requested, the oldest stored hit. Only when `taskCompleted` runs on our queue and clears the slot can the next hit leave. The session itself may open two connections to the collector, but we never give it more than one task at a time.

That is where the gap comes from. Between the collector's answer and the next request sits a full hop through our serial queue: the completion callback, then whatever else is queued ahead of it, then `pump()`. I want that hop off the critical path for live hits. Raising the connection count and sending hits in parallel would remove the gap, but it gives up ordering, and ordering is the one thing the collector must see. Starting the next hit straight from `taskCompleted` still waits for the queue. So I'll set `HTTPMaximumConnectionsPerHost` to 1 and hand the session several live hits at once, up to a small fixed limit of eight. The single connection should then send them one after the other, in the order they were handed over, starting each as soon as the previous answer is in. Whether the session really guarantees that order is the assumption everything rests on, so it needs a look and a test. Partner calls probably go through the same session to another host, and I still need to check that the per-host limit leaves them alone.

`m_inFlight` becomes a map from task identifier to `PendingHit`. `send` inserts into it, and `taskCompleted` looks up the finished task there instead of comparing one identifier. `whenIdle` tests whether that map is empty, and `pump()` calls the idle waiters only when nothing is in flight. `pump()` turns into a loop that runs while fewer than eight hits are in flight. It keeps handing over live hits as long as the next expected number is at the front of `m_live`. It starts a stored hit only when nothing at all is in flight, so stored hits never go out together. Once the store is empty it clears the drain flags and resets `m_retryDelay` as it does now.

Because `pump()` now loops, its recursion goes. An unreadable stored file is removed and the loop simply continues. `send` no longer calls `pump()` after the no-collector path, which also clears `m_drainRequested`. Calling it there would now re-enter the loop from inside itself.

There are edge cases to think through. A live hit can now be handed over while a stored hit is still on its way, which the old early return prevented. A failed live hit may be followed by later hits already queued in the session, and what that does to ordering against the offline store needs checking in `taskCompleted`'s failure path. A task that completes with no entry in the map is ignored, as before. The header comment describing "one at a time" must also say that the next live hits wait in the session.

A test should pin down several things. A burst of enqueued live hits reaches the collector in build order. No more than eight tasks are ever outstanding. Stored hits are replayed one at a time. whenIdle fires only after every in-flight task has completed. A missing collector during a drain ends the drain without recursion and still releases the idle waiters.